The folder-browse button in the Backup window shows only "...", which users easily miss as something they can click. It should also show a recognisable folder picture, so that choosing a backup folder is obvious. The Restore window has the same button and should match.

In TFormBackup's constructor, the folder row is a label, the EditFolder line edit pre-filled with SuggestedFolder(), and BtBrowse. BtBrowse comes from MakeButton with the text "..." and nothing else. The dots are a familiar convention, but on a small button beside a wide edit field they read as decoration rather than a control. I want to add an icon and keep the text, because the dots still say "opens a dialog". The style's SP_DirOpenIcon suits this: it follows the platform theme and needs no image resource. That means including QStyle and asking the button's own style() for the standard icon, so it matches whatever style the window uses.

TFormRestore builds the same row with the same button name, so it gets the identical line and include, which keeps the two windows consistent. The objectName and the text stay "BtBrowse" and "...", so anything that finds the button by name or text should still work. It's worth checking that tests or layout code don't assume a text-only button width. A test could check that BtBrowse in both forms has a non-null icon and still shows "...".